The usage-problem lines that vellumar-port prints before its usage text are put together in several places, some as hand-written strings, so their wording can drift apart. They should all be worded in one place and keep the "<why>: <argument>" form that users see today.

Today selectPort builds its own strings. For a target with more than one object it calls notAFolderProblem from the command-line code. For --remover with several objects it writes "Option takes one creatures 1 cob file only: --remover" out in full. In the command-line reader, refuse joins a free-form reason to the argument. The reasons are scattered literals, and notAFolderProblem sits apart from them. I'm putting a UsageProblem enum and usageProblemLine in the lines module next to the other user-facing lines, so each reason is worded once. I'm choosing this over adding one more helper per message, like notAFolderProblem, because that would not scale.

The text should stay byte-for-byte the same, including the odd "creatures 1 cob" wording, which I keep as it is. notAFolderProblem is removed from the header, so every caller needs to change. Tests should pin down each enum value's full line, for example "Not a folder: nowhere" and "Option takes one creatures 1 cob file only: --remover".